The program has no way to compare each FAM level against a chosen control FAM with Dunnett's t, either in a window or from the command line (`tolerancia --dunnett ARCHIVO.w1e [--control N]`). That output should open with the same title and study information that the report prints, and should keep that heading even when the calculation fails.

Today ComponeInforme does two things. It writes block 1, which is the title, the FAM, the method, the analyst, the date, the number of FAM (estudio.econdicion) and the number of replicates (estudio.ereplica), and every line goes through TextoVisible so that one line stays one line. Then it runs CalculaAnova and writes the rest of the report. The new Dunnett output needs exactly that heading, and copying the lines would let the two outputs drift apart. So I will move block 1 into its own function, ComponeEncabezado, declare it in the header, and have ComponeInforme call it before CalculaAnova. The informe output should stay the same because the order and the TextoVisible wrapping do not change. ComponeInforme still keeps its own agrega lambda for the later blocks.

The Dunnett composer can then call ComponeEncabezado before it calculates anything. Since the heading is written first, a failing calculation still emits it, and the CLI test for "variación nula" should pin that: the heading on stdout, the division error on stderr, and exit code 1. Other tests should cover control 2 against a saved expected file, "--control" placed before the file, and a control beyond the study's FAM count giving exit code 2. Values 0, 6 and "x" should be rejected with the range message, and malformed argument lists should print usage.